The snare, like the other swept drum models, carries its own copies of the swept oscillator and shaper state, the decaying noise with its level and step, and the resonant noise filter state. These copies drift apart between models. The snare should use the shared drum building blocks instead, with no change to how it sounds.

TqSnare_c holds a HalfWave_c and a PitchSweep_c with a loose shaper value, plus a Noise_c with separate noiseOn, noiseGain, noiseLevel and noiseStep fields. It also keeps the filter state: resonance, depth, depthNegative, c0, dc, lp1, lp2, feedback and integrator. Its constructor passes &noiseStep and &noiseLevel to ADrumBase_c as the first fade pair. setFilterRange takes s = sin(pi fc / rate), and prepProc and modulateOTO each clamp the cutoff to 0.49 of the rate before computing s. The other drum models repeat the same oscillator and noise fields. I'm moving these into shared SweptTone_c, DecayingNoise_c and NoiseFilter_c types so the snare and the hats share one filter.

I'll replace setFilterRange with setFilterCutoff, which does the clamp and the sine in one place and hands the result to filter.setRange. The constructor then registers fade pair 0 as noise.step and noise.level through setFadePair. In modulateOTO, pitch now scales tone.sweep.base. nextFrame has to move onto the new members, probably using stepGain and the decay curves. I still need to check that NoiseFilter_c's setDepth keeps the sign handling that depthNegative does today. A test should render the snare with a fixed seed and compare it with the output from before the change, sample by sample. It should cover a negative filter depth, an OVolume gain above 1, and a cutoff above 0.49 of the rate.